Adjustments with condition equations still fall back to the dense sweep even when the sparse factor path is requested, so the "bedingung" example never uses the faster route. The factor path should also handle conditions A2·x + w2 = 0 and give the same x̂ and Qxx as the sweep. The test table and its comment should then expect "bedingung" on the sparse path.

Today the sparse solve factors N, computes x̂ from N^-1·n, and reads Qxx from the selected inverse. It has no place for conditions, so conditioned networks take the sweep. In the test table "bedingung" is marked false for using the factor, and the comment above the fixed-network test still says networks with conditions fall back. With c condition rows I can stay on the factor. W = N^-1·A2' costs c solves, Q22 = (A2·W)^-1 is a small dense inverse, and x̂ = x0 − W·Q22·(A2·x0 + w2). Qxx then becomes N^-1 − W·Q22·W'. Building the constrained normal matrix densely would throw away the sparsity, so I keep the low-rank correction separately in Cofactors. It has to enter at(), quadratic_form() and times(), and use_factor() must clear it.

Edge cases: a singular A2·N^-1·A2' ends in fatal 2. Free networks still take the sweep. The test flips "bedingung" to true and rewrites the comment. It should probably also pin down that the results match the sweep.